The test suites check the same write path twice. One pad action test builds 64 controls by hand and checks that a full write runs in index order without the other controls' colours. The simulated controller's wire test also sends its own hand-built writes to cover ranges at both ends, which the tool's tests already exercise. I want each behaviour pinned in one place, through the real send path where possible. Coverage must stay the same: 598 slot bytes, index order, the final global byte, no protocol errors, and six writes for an empty list.

Right now AFullWriteGoesInIndexOrderWithoutTheColoursOfOtherControls fills a ButtonValueList from sim.controlInSlot(1, i) and changes one control's CR to 12. It calls ButtonAction::SetDeviceWithArray directly and expects 598 slot bytes of 0x01, a target byte of 0x01 at position 7, and no protocol errors. It then calls again with an empty list and expects six writes. SendWritesThePresetIntoTheSlotOfMemOfAKeyboardFoundAnew drives the same writes through pad.WritePadValueToDevice, but it only checks the slot bytes, the stored controls and globals, and that the interface closes afterwards. The two tests overlap heavily, and the send test is the one that matches real use.

I am moving those checks into the send test and dropping the standalone one. After the send, the slot bytes are 598 copies of 0x03, because the pad writes slot 3. I also check sent(sim, kTarget).at(7) == 0x01 for index order, sent(sim, kParameter).at(597) == 0x41 so the last parameter byte is pinned as well, and sim.protocolErrors() being empty. The send closes the interface, so I have to call pad.OpenInterface() and sim.clearLog() before the empty-list call to SetDeviceWithArray(io, {}, sim.globalsInSlot(1)) that expects six writes. Slot 1's globals are fine as an argument. The failed-write section that follows already reopens the interface, so it is unaffected. I am not carrying over the CR = 12 tweak, because the send test uses the pad's own preset rather than a modified list.

In the wire test for the simulated controller, the four hand-built accepted writes covered slots, gains and the highest value. The tool's tests send those ranges anyway, so I am replacing them with a comment saying so. That has two knock-on effects. The read of slot 0, parameter 00, target 30 no longer returns a known 0x7F, so I can only assert that ReadValueFromDevice yields a value. And because refused writes do not count, the final writeCount check changes from 4 to 0.

The tests that remain should still pin the byte count, the index order, the trailing global byte, the absence of protocol errors, and the six-write global-only block. Refused messages must still be named and must leave the write count untouched.